The calendar program takes an optional "today" date on its command line. It should hand that date to the calendar window through the same kind of clock the other windows and commands use, so that tests and demos can fix the day consistently everywhere.

Right now this program's main keeps a file-level `g_today` as a `mirevo::CivilDate`. It fills it with `DecodeDate` from the date that `ParseShortDate` returns. It then passes `FixedToday` as a `std::function<CivilDate()>` to the calendar form. Elsewhere in the project, `Today()` now returns `std::chrono::year_month_day`, and a shared `DayClock` alias names the clock type. `TFRM_Date` takes a `DayClock`, and the program seams and analysis window seams hold a `DayClock` as well. So this main no longer matches what the form's constructor expects.

I will make `g_today` and `FixedToday` use `year_month_day`. I will build the date directly from the parsed `sys_days` with `std::chrono::year_month_day{*date}` instead of decoding it to a `CivilDate`. The `today` local becomes a `mirevo::DayClock`. When there is no argument, or it does not parse, `today` stays empty, and the form falls back to the system clock as before.

The form's `InRange` already converts back to a `CivilDate` and clamps the year to the calendar's range. That means an out-of-range date given here still shows the nearest year. A test should check that a fixed date given on the command line reaches the form unchanged.